The test helper that pulls a named binary array out of a .vti file uses a regex to capture the array's base64 text. When the array is long, this can crash the test run or blow the stack. Large arrays need to extract reliably so the site-product tests can check them.

Right now `vtiArray` builds a `std::regex` of the form `Name="<name>" format="binary">([^<]*)<` and runs `regex_search` on the whole document. The capture group `[^<]*` is the trouble. Typical `std::regex` implementations match that repetition recursively, roughly one frame per character. So a big base64 payload can exhaust the stack before the helper ever decodes anything.

What I need is only a fixed prefix and then everything up to the next `<`. Plain `find` does that. I'll look for the header string, return an empty vector if it's missing (the same as the current no-match case), and take the substring from just after the header up to the next `<`. I'll note the reason in a comment so nobody puts the regex back. One edge case: if no `<` follows, `find` returns npos, and `substr` clamps to the end of the string, which is acceptable. The existing tests that decode large arrays should pin this down, and a long array should no longer crash.